The run engine and its neighbours keep their state in many loose globals: the run tick counter, the trigger-wait tick count, the "running" text flag, the persist button state, the loaded-record flag and the settings-changed flag. Nothing groups the fields that belong together, so it is hard to see who owns what or to reason about resets. Group these scattered flags into named state records. Route channel position updates through the channel panels rather than calling slider event handlers by hand. Run, Single, persistence countdown and trigger-wait behaviour must stay exactly as they are today.

Right now the Run path works through bare globals. OnRunClick resets RunTickState to 0 and arms runEngineTimer on press. On release it sets RunTickState to kTickStopped and erases traces if PersistDown is set and persistence mode is 2. OnRunEngineTimer turns the timer off for the length of the tick and counts RunTickState up. On the first tick it clears LoadedRecordOnDisplay and sets SettingsChanged. It restarts TriggerWaitTicks on ticks 1 and 2, and shows the waiting-for-trigger text once TriggerWaitTicks passes 2. OnTriggerWaitTimer only increments that counter. RunningTextShown is shared with RunRecordSequence, which shows "running" only while the flag is clear and then sets it; the engine clears it again when it shows the waiting-for-trigger text.

The problem is coupling, not behaviour. These counters and flags form small clusters: engine progress, the record on screen, the last settings sent, the persist mode. As loose globals nothing shows that they belong together. Elsewhere the same grouping fits, with RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay belonging in one record-on-screen group. So I'll group them. RunTickState, TriggerWaitTicks and RunningTextShown go into EngineProgress. PersistDown becomes PersistenceMode.Down, LoadedRecordOnDisplay becomes RecordOnScreen.FromFile, and SettingsChanged becomes LastSettings.Changed. In this file each is a rename at its use site. Every comparison and assignment keeps its value: kTickStopped, 0, 1, 2 and the "> 2" threshold.

The channel position calls need a look as well. The first Run tick calls OnCh1PositionChange and OnCh2PositionChange with the sliders as senders. That uses UI event handlers as a way to say "push the current position to the device". SendSettingsForSingle does the same thing. I'd rather the channel panels own this through an ApplyPosition call, so both the Run and Single paths use it. A plain renaming pass would leave the handler calls in place, but then the panels would still not own their position. The open question is whether ApplyPosition does exactly what the old handlers did when called this way. For example, a handler might release persist or clear the screen as a side effect. I need to check that before I rely on it.

The ordering inside the tick matters, and I must not disturb it. The runButton->Down() check comes before Acquisition().Begin. The MustStop checks after SendChannelSettings and ArmCapture can return early without re-arming the timer. The final re-arm only happens when RunTickState is not kTickStopped, because RunRecordSequence may release Run through the persistence countdown or the end of the extended calibration wait. All of that stays as it is, only renamed. PersistCountdown still returns early when persist is up, when NumberOfAcquisitions is 0, or when AcquisitionsLeft is already 0.

Every other reader of these globals has to move in the same step, or the build breaks. That covers RunRecordSequence and LeaveLoadedRecordForSingle, ApplyTimeDiv and OnHorizontalPositionChange, and probably the startup and persist-button code too. The old global declarations should go so that no stale copy survives. I should grep for each old name to make sure no use is missed.

A test should pin down the Run state machine. Pressing Run then stepping ticks should set the running text once. With the trigger on and no record, more than two trigger-wait ticks should show the waiting text and reset the counter. A record should put RunTickState back to 1 so that the wait restarts. Releasing Run mid-sequence should stop the timer from re-arming. The persistence countdown should release Run when AcquisitionsLeft reaches 0. Releasing Run with persist down and mode 2 should erase traces. The first tick should also still send the channel positions before the settings.